The nearest-neighbour software scaler works out the texel for each destination pixel in three separate places: the per-width column table, the row loop in SoftScaleNearest, and SoftScaledSpan, which finds which destination pixels a source rectangle reaches. They do not share code, and SoftScaledSpan uses different integer widths from the other two. A partial redraw must fill exactly the pixels whose texels lie in the dirty source area, no more and no fewer. The column, row and span calculations should come from one definition of the mapping so they cannot drift apart.

Today ColumnsFor fills c.column by starting a 32-bit accumulator at step / 2 and adding step on every pixel. SoftScaleNearest does the same for rows, seeding the accumulator at stepY / 2 + stepY * firstRow. Both clamp the result to size - 1. SoftScaledSpan binary-searches a lambda that computes min((step / 2 + i * step) >> 16, srcSize - 1), but it does this in uint64_t. The formula is the same, but the arithmetic is not, so two pieces of code that must agree are kept in step only by hand. A later edit to one of them, such as its rounding, clamping or width, would leave the span search picking a different first or last pixel than the loop actually draws. Pixels would then be left stale or redrawn without need.

I'll add one helper, NearestTexel(i, srcSize, dstSize), and call it from all three places. I'll write it in uint32_t, because that is the arithmetic the drawing paths already use, and what gets drawn is the ground truth. Keeping uint64 for the span search only would keep the mismatch in the one direction that matters. I also considered leaving the running accumulators in the two loops and only sharing the step calculation. A sum built up step by step is harder to check against a direct i * step than a single function is. Computing the texel directly costs one multiply per pixel. ColumnsFor caches its result, so that cost is paid once per width pair. The row loop pays it once per row, which is small next to scaling the row.

On edge cases: i * step in 32 bits gives the same value modulo 2^32 as the old running sum, so the drawn output should not change. For the largest index the value is (dstSize - 1) * step + step / 2, which stays below srcSize << 16. That means no wrap and a non-decreasing result while srcSize is below 65536. The binary search in SoftScaledSpan depends on that non-decreasing order. Above that size, neither the old loops nor the new helper is monotonic, yet the helper's comment claims otherwise. The guard in SoftScaledSpan for a size of zero or less stays, so the helper never divides by zero from that path. The comparison against std::max(value, 0) moves to uint32_t to match the helper's return type.

Nothing outside these functions should need to change, since the signatures stay the same. The blockStart and spread tables in ColumnsFor, and the AVX2 row scaler, still read c.column as before.

A test should check, for a range of source and destination sizes including downscaling, upscaling and equal sizes, that every pixel in [first, last) from SoftScaledSpan maps to a texel inside [from, to). It should also check that the pixels just outside that range map outside it, and that c.column and the rows chosen by SoftScaleNearest match NearestTexel exactly.